The corpus benchmarks repeat themselves. Each reference benchmark builds its scorer and then copies out the same loop that calls the reference hyphenate over every word. Each `hyphenate` benchmark likewise repeats one loop, whether it runs over code-point words or UTF-8 strings. Only the language, the hyphenator and the word list differ between copies. Adding a language or fixing the loop means editing every copy, and the copies can drift apart without anyone noticing. The duplication should go, each benchmark should state just what it measures, and what is timed and counted must not change.

Right now every benchmark body calls `overCorpus` directly, and each one carries its own lambda. In `BM_English_Reference` and `BM_German_Reference` the lambda calls `sillabor_reference::hyphenate(ref.hyphenator, words[i])` under `DoNotOptimize`. In `BM_English_hyphenate`, `BM_English_hyphenateUtf8` and `BM_German_hyphenate` it calls `hyphenate(<hyphenator>, words[i])`. The only differences are the static `Reference` language, the hyphenator (`english_US` or `german_1996`), and whether the list is `.words` or `.utf8`. `overCorpus` already handles the timing loop and the allocs/word counter, so what is left to factor out is just the per-word call.

I plan two small helpers. The first, `referenceOn(state, ref, corpus)`, takes the `Reference` and a `Corpus` and reads `corpus.words` itself, because the reference path only ever uses the code-point list. The second, `hyphenateOn(state, h, words)`, takes the list directly. I template it on the word type so one function serves both `std::vector` of code-point words and `std::vector` of UTF-8 strings, and overload resolution picks the matching `hyphenate`. I considered one generic helper that accepts an arbitrary callable, but that only rebuilds `overCorpus` under another name. I also considered passing the whole corpus plus a flag to pick utf8 or words, but that adds a branch that gains nothing. Taking the vector is simpler and makes the call site state which list it uses.

The `Reference` objects stay as function-local statics in each benchmark, so they are still built once and kept out of the timed region. The helpers take them by const reference. The lambdas capture by reference just as before, and `DoNotOptimize` still wraps the result, so the measured work should be identical. The `BreakFinder` benchmark has a different shape and I leave it alone. For `hyphenateOn` to take `const std::vector<Word>&`, `utf8` and `words` both have to be `std::vector`. That is probably true, but I need to check the corpus struct.

No behaviour changes here, so the check is that the benchmark binary still builds and registers the same names with millisecond units. The allocs/word counter should also read the same as before for each benchmark. If it moves, the refactor has put a copy or an allocation into the timed path.